The record navigators on the search and favourites pages are announced to screen readers by their hints. Those hints are part of the window's data: Serbian on the search page (one reads "Prethosni zapis") and English on the favourites page, whatever language the interface shows. A screen reader user therefore hears button names in a language other than the one they picked. The four move buttons (first, previous, next, last) should be named in the active interface language and follow it when it changes, while the hints and tooltips stay as they are.

Today TDBNavigator::UpdateHints gives each button its hint as both the accessible name and the tooltip. The hint comes from the button's line of Hints, or an English default when that line is empty. On TForm1 the hints are data: DBNavigator1 carries Serbian text and DBNavigator2 English. The spoken name is therefore fixed per navigator and ignores the language in Edit2. I don't want to rewrite the hints on a language switch, because they belong to the window and should stay as they are.

So I'll give the navigator a separate list of screen-reader names through SetButtonNames, stored next to FHints, with UpdateHints preferring a non-empty name and otherwise falling back to the hint. Tooltips keep using the hint. A missing or empty entry keeps the old behaviour, and an empty list restores it entirely. TForm1::NameListsForScreenReaders already renames the lists and memos per language, so it is the natural place to set the four names. They come from new notes (FirstEntry, PriorEntry, NextEntry, LastEntry), and the notes table grows by four entries to match. Presumably FormActivate reaches that function when the language changes, but I should check.

In this file the test switches Edit2 to English, then to Serbian, then back to English, calling FormActivate each time. For both navigators it checks the four names, and it checks that hint 1 stays "Prethosni zapis" and "Prior record". Including QToolButton is needed for Button().